When a volume's boot sector states a size larger than the disk or image that actually holds it, the volume reader trusts that figure. MFT record limits, raw record scans and file extraction then walk offsets that do not exist, possibly terabytes of them, before failing read by read. A hostile or damaged boot sector can stall recovery this way. Reads should stop at whichever comes first, the stated volume size or the real end of the disk. Past that point they should return zeros and count as failures.

Today `VolumeRangeReader` only knows the size the caller passes to `Attach`. That size comes from the boot sector, and zero means the end is not checked at all. Callers such as `WritePlainRuns`, `WriteCompressedUnits` and the read-ahead window build their bounds from `VolumeBytes()`, while `ReadMftRecords` and `ScanVolumeForRecords` use the `volumeBytes` member directly. `ReadMftRecords` even falls back to a fixed record cap when the size is zero. Nothing ties any of this to the medium. The reader interface has no size query I can rely on, but `Seek` fails past the last sector. So I can find the disk's end by bisecting over sector numbers, with a ceiling of 2^53 sectors. If seeking to 0 fails, the disk end is 0. If the ceiling itself is seekable, I stop there. Otherwise I keep "low reachable, high not" until the two meet.

Bisecting costs a few dozen seeks, so I cache the result. The cache is valid for the current reader and its `volumeOffset`. `Attach` with a different reader invalidates it, and a change of `volumeOffset` makes the cache miss. I am replacing `VolumeBytes()` with `End()`, which returns the smaller of the stated size and the disk end, or the disk end alone when the size is 0. Every caller above switches to `End()`, so the MFT cap no longer needs its fixed fallback. The scan keeps reporting progress against the stated size but stops looping at `End()`. One name clash comes up: `Read`'s local `end` becomes `stop` once `end` means the volume end. Tests should cover an image shorter than the stated size, where reads past the disk's end return zeros and false. They should also cover a stated size of 0, which now stops at the disk's end, and a reattach with a new volume offset, which must recompute the end.